The game window stretches its 800×600 frame to whatever size the window has, and there is no way to choose how. Some players want the soft, filtered look. Others want crisp pixels, which only nearest-neighbour scaling gives. Smooth scaling should stay the default, and the other choice should be available at start-up, for example through the PIMBROOK_SCALING environment variable. Minimising the window also leaves the game running: timers keep ticking and sounds keep playing while nobody is watching. The window should say once when it is minimised and once when it is shown again, so the game can pause and resume.

Today Zorvale_Game_Screen takes an 800×600 frame through ShowFrame and ignores frames of the wrong size. It gives no choice of scaling filter and tells nobody when it is minimised. I plan to add a SmoothScaling setting with a getter and a setter, defaulting to smooth. The start-up code reads the player's choice and applies it to the session's window before the game starts. I also plan a minimised callback in GameInputHandlers. That callback feeds the game-side handler, which pauses timers and sounds. The timer service then needs a pause and resume that also hold back timers set while paused.

I want the minimised report to follow the minimised bit of the window state, not every state-change event. States can combine, so going from minimised to minimised plus full screen must not report again. Going from minimised plus full screen to full screen is the moment the window is shown again. Leaving full screen afterwards is not a minimise change at all. So I keep the last reported value and call the handler only when it flips. Listening for hide and show events instead looks tempting. I am not sure every platform sends them on minimise, though, so the window state is probably the more dependable signal.

For tests, I show a black-and-white checkerboard at 1.5 times its size and grab the widget. I count the grey levels in a 40×40 patch away from the edges. Smooth scaling must blend neighbours into more than two levels, while nearest must give exactly two. A second check confirms that a fresh window defaults to smooth. The minimise test walks through the state sequence above and expects exactly one true followed by one false.